Wiping data from the admin screen runs every ticked step inside a single transaction. If that transaction hits a write conflict with another connection, the whole wipe fails and the user has to start it again by hand. The wipe should ride out such conflicts the same way other multi-statement write operations are expected to, and the progress reporting should still make sense.

Wipe::run first gathers the steps from the ticked groups. Then it opens a store::Transaction, runs each step's SQL through a store::Query while calling the progress callback, commits, and reports completion. Nothing catches a conflict, so a serialization or lock error from the database aborts the run. The operations that record supplier returns, counter sales and sale cancellations are being wrapped in a shared retry helper, store::retryOnConflict, that re-runs a lambda when a conflict occurs. The wipe should use the same helper instead of a loop of its own. The steps list is built once, outside the retry, because it depends only on the choice. The transaction, the step loop, the commit and the final progress call all go inside the lambda, so each attempt opens a fresh transaction.

One side effect is that on a retry the progress callback starts again from step 0. A progress bar will jump back, which seems acceptable but the UI may need a look. The wipe SQL has to be fine to run again after a rolled-back attempt, and it probably is, since the rollback undoes it. A test should force a conflict on the first attempt and check that the wipe then completes. It should also check that progress ends at steps.size() of steps.size().